Screens plugged in while the saver is already running cannot be placed correctly, because the layer-shell side knows only an output's name and scale. It does not know where the compositor puts that output on the desktop or how large it is in logical pixels. Modes that depend on layout, mirror and span, need that position and size to give the new screen the right part of the scene. On wlroots compositors the position is only available through xdg-output, so we need to use that when it is offered. Without it, we still need a sensible position and size.

Right now WaylandLayerShell keeps very little per output: the wl_output itself, its scale, its name, and some bookkeeping about what was reported. The geometry and mode callbacks are empty stubs that discard what they receive, so nothing records where an output sits or how big it is. That is fine for the initial screen list if those areas come from somewhere else, but a screen that appears mid-run goes to plan_added_screen, which needs a ScreenArea for it. mirror_view and span_view both depend on that area's position and size. So the shell has to be able to answer "where is output N and how big is it" for any output it has seen.

The obvious source is wl_output.geometry and wl_output.mode. The trouble is that wlroots compositors always send 0, 0 in geometry. The real placement only arrives through zxdg_output_v1, whose logical_position and logical_size give the layout in logical pixels directly, already accounting for scale and rotation. I'll treat xdg-output as the authority whenever it has reported a positive size. I'll track that with a logical_known flag rather than testing for zero later. The wl_output values stay as the fallback for compositors that don't offer the manager. For the fallback I take only the mode flagged WL_OUTPUT_MODE_CURRENT, since the other modes are just capabilities. I swap width and height when the transform is a quarter turn, which in the enum is the odd values: 90 and 270, plus the flipped variants. Then I divide by the integer scale to get logical size. This isn't exact with fractional scaling, but in that case xdg-output would normally be present anyway.

Ordering is the subtle part. The xdg-output manager may be announced by the registry before or after the outputs. So there is one helper, follow_logical_place, that is a no-op without a manager or when the output already has an xdg object. I call it when an output is bound, and I call it over every existing output when the manager is bound. Either way each output ends up with exactly one zxdg_output_v1. I bind the manager at most once and cap it at version 3. I am ignoring xdg_done, name and description because the wl_output done event already drives output_done, and name comes from wl_output.

Teardown has to follow. When an output global goes away, its xdg object is destroyed before the Output is erased. The wl_output is still released after that, as it is today. In the destructor each output's xdg object goes before its wl_output, and the manager is destroyed after the loop. The listener gets a raw pointer to the Output. That is fine because Outputs are held by unique_ptr in outputs_ and are only freed on removal or when the shell is destroyed, after the xdg proxy is gone.

The header needs the forward declaration for zxdg_output_manager_v1, a member to hold it, and the new methods. It also needs an include for ScreenArea from the screen layout header. The generated xdg-output protocol header and its glue code also have to be built and included where the listener is defined. The build setup still needs checking for that. The caller that reacts to an added output should probably ask output_area after that output's done event, once the values have arrived. That call site still needs checking.

For tests, the pure part worth pinning down is plan_added_screen for each mode: Each gives Scene, Main gives Black, and Mirror and Span give Viewer with the matching view. On the shell side, a fake or headless compositor should show that logical values win when known, and that the fallback swaps sides for transform 90 and divides by scale. An unknown id should give a default area. The result should be the same whether the manager is announced before or after the output.